Today a station summary gives an event's kind as a free string, with the change fields and the clock message lying loose on every event whatever its kind. The disks of each timespan and each gap sit in separate lists that must line up by index. Disk summaries copy the disk's name and file count, and the raw records are kept elsewhere. This makes the summary easy to misuse from formatters and tests. I want a closed set of event kinds that print under the same names as now, change details kept together, and spans that carry their own disks. Each disk summary should hold its own record. The station summary code should be split into readable pieces, and the output should stay the same.

Right now `summarizeStation` does everything in one body. It sorts the usable files by start, takes the union of the covering spans, and works out each union span's disks plus its first and last disk through a local `spanIndexOf` lambda. It then clips the spans to the window, finds the gaps and their neighbouring disks, clips the overlap pairs, and computes the percentage inline. `StationEvent` has a string `kind` and `previousFile`, `field`, `from`, `to` and `message` fields, which are only meaningful for some kinds. `timespanDisks` and `gapDisks` run in parallel with `timespans` and `gaps`. Formatters branch on `event.field.empty()` or on `kind == "clock"`, and they index the parallel lists. Nothing forces any of that to stay consistent.

The fix is in the types. An `EventKind` enum with an `eventKindName` function keeps the printed names ("position", "frequency", "clock", "no-coverage", "unusable") exactly as before, so text and JSON output do not move. A nested `Change` held as an optional puts the four change fields together, and its presence replaces the `field.empty()` test. For spans, I pair each span with its disks in a `SpanWithDisks` with defaulted equality, so tests can compare a timespan and its disks in one expression. I keep a `spansOf` helper for the places that only want the spans, such as `gapsIn` and `totalSeconds`. I do not put disks into `TimeSpan` itself, because overlaps and disk junctions use it and have no disks.

I break the station code along its natural seams. `usableByStart` does the sort. A `CoveredSpans` struct holds the union, the per-span disk lists, the first and last disks, and `indexOf`. `timespansIn` and `gapsWithDisks` each do one job. `overlapPairsIn` clips to the window itself, and `percentOf` returns 0 for an empty window as before. The overlap union is still built from the clipped pair spans. The comment on `addDisk` is also wrong: it says "ends the list", but the function searches the whole list.

For disks, `DiskSummary` takes the moved `DiskRecord`, so `summaryText` counts files from `record.files.size()` and `addDiskJunctions` names disks by `record.name`. `PlacedFile` keeps raw pointers to the files and the disk name. I therefore reserve `summary.disks` and build the station map only after every disk has been pushed, so nothing moves under those pointers. The old `diskRecords` member goes away. Other readers of it, and of `fileCount` and the old event fields (the JSON writer probably among them), still need a look.

Some edge cases need care. Unusable files get no time, and they are appended after the stable sort, which dereferences `time` on the timed events only. A gap at the window's edge gets no disk on that side. When both sides of a gap come from one disk, `addDisk` keeps a single entry. `eventKindName` needs a fallback return after the switch to keep compilers quiet.

Tests should pin down several things. A timespan should compare together with its disks, for example two touching disks making one span with disks "a" and "b". A position change should expose its field, values and previous file through `change`, and print "position latitude 49N 50N". Gap neighbours should come out as the gap's disks. The JSON should be identical whatever order the disks come in.